The input form has no way to deal with the design envelope. When "Proracunska anvelopa" is on, the value check still refuses a train that is longer than the span, though the design envelope needs exactly such a train. Nothing checks that the design actions fit the entered train and span before the calculation starts. The window that shows the governing values is also left out when the windows are laid out in the standard arrangement. The default input texts also ignore the decimal separator.

Wanted: the form accepts and checks input correctly in design-envelope mode, and the standard arrangement also places the governing-values window.

Today TPodaciO::ProveraVrednosti passes the texts, the force count, the separator and the callback that clears the report to the shared ::ProveraVrednosti. That check has no idea whether the design envelope is on, so it applies the ordinary rule against a train longer than the span. The design envelope needs a longer train, so in that mode the form refuses valid data. I will pass GlavniO->ProracunskaAnvelopa->isChecked() as a new last argument. The free function probably needs a matching parameter to relax the length check when it is true; I still need to look at it.

Second, once the design envelope is on, the design actions in GlavniO->Dejstva have to agree with the train the form describes. The main window now loads those actions from the data file's extra block, so a file can bring actions that do not fit the train typed afterwards. I will add ProveraDejstava. It returns true when the envelope is off. When it is on, it builds a TVoz from ZapisZaBrojSila over the same texts, count and separator, and asks DejstvaVaze with voz.R() and voz.Raspon(). I build the train the same way the value check reads it, rather than parsing the fields a second time by hand, so both checks see the same numbers. The order matters because ProveraDejstava parses the fields. In btnProracunClick it runs only after the value check has passed, and a failure shows kPorukaDejstva through fUsluge.Poruke->Greska and stops before Proracunaj, as the earlier checks do.

Third, PodrazumevaniTekstovi now takes Separator(), so the default texts come out with the decimal separator the rest of the form expects. Otherwise a locale using a comma would fill the form with defaults that the value check then refuses.

Fourth, StandardniRaspored already handles the optional exact-envelope window. The governing-values window (ProzorMerodavnih) is optional in the same way, so I give it the same treatment. StandardniRasporedZa gets a third flag telling it whether that window exists. The window joins the list that is restored to normal before geometry is set, so it cannot take over a maximised state. When present it gets r.Merodavne. The nullptr check covers the usual case where the window is not open. TRaspored and StandardniRasporedZa must grow the field and the parameter, and other callers need a look.

Tests should pin these points:
- With the envelope on, a train longer than the span passes the value check; with it off, the same train is still refused.
- With the envelope off, ProveraDejstava returns true whatever Dejstva holds.
- With it on, actions that do not fit make the calculate button show the actions message and leave the results untouched.
- The standard layout with and without the governing-values window matches the geometry StandardniRasporedZa returns.